Dragging a page slider with the real mouse behaves differently from the programmatic drag that existing tests exercise. A user grabbing the thumb and moving it should have the value stored on every move and sent exactly once, when the button is released. A mouse drag should not trigger an early send or a second send. I want the real pointer path covered and verified, so that the thumb drag and the programmatic drag follow the same store-on-move, send-on-release contract.

The existing test drives the slider programmatically and expects a log of "MoveSlider 20 5", "MoveSlider 20 10", "MoveSlider 20 15" and then "ReleaseSlider 20", with the widget ending at 23. That tells me the view already distinguishes a drag from a plain value change. There is a separate test for a change made without a drag, which is stored and sent at once. What nothing checks yet is a genuine mouse press on the handle. That path goes through QSlider's own pressed, moved and released signals and its tracking logic, and they can fire in an order the programmatic path does not. For example, valueChanged may arrive while sliderDown is set, or an action may fire on release. My guess is the view's wiring probably handles only the synthetic sequence. It needs a look, and possibly a fix, so that every change during a held thumb counts as a move.

To hit the handle reliably across styles, I ask the style for the SC_SliderHandle rect. I build a QStyleOptionSlider from the slider's orientation, range, position and value, then press at that rect's centre. Clicking elsewhere would trigger a page step, and that is the "changed without a drag" case, not this one.

The test presses, then moves twice by a fraction of the width. It asserts at least two log entries, all of the form "MoveSlider 20 …". After release it asserts that the last entry is "ReleaseSlider 20", that the release appears exactly once, and that the stored control value is above zero. The count check catches a duplicate send from both sliderReleased and a trailing valueChanged.